The end-to-end test for a one-player game only plays with the default rules. The setup screen also offers a locked-dice rule, where dice kept on a rethrow stay locked for the rest of the turn, and nothing checks it. We need a second whole-game run with that rule ticked. It should confirm that kept dice show a closed lock mark and ignore clicks, that the game still scores by the rules over thirteen turns, and that "Neues Spiel ??" returns to a setup screen with the locked rule still ticked. Otherwise a regression in that variant would go unnoticed.

Today the `OnePlayerGame` fixture has a single test that starts the game and checks the 640×480 window and the setup screen with the first rule ticked. It then clicks one player, plays thirteen turns through `playTurn`, checks the winner strip and goes back through "Neues Spiel ??". `thrown()` assumes the default rules: it requires every lock mark at (60*i+30, 435) to show `lockOpen`. Nothing in the fixture knows a die can be locked, so the same steps cannot drive a locked-dice game. The rule is chosen with the checkbox near (30, 90), and this test never touches it.

I want both variants to share one body. So I move the test body into a fixture method, `playWholeGame()`, and steer it with a `lockedRules_` flag. The default test just calls it. The locked test sets the flag first, and the method then clicks (40, 100) and waits until the checkmarks have swapped. The setup screen is captured after that click, so the comparison after game over expects the locked rule still ticked, and the final checkmark check looks at y 90 instead of 40. I prefer this to copying the whole test, which would let the two drift apart.

The fixture has to track the lock state. It gets a `locked_` array of five flags, reset at the start of each turn. After a rethrow's picked-up dice show blank, and only under `lockedRules_`, every die that was not picked up is marked locked. I set that before clicking the throw button, because after the throw the screen should already show those marks closed. The wait after the throw probably goes through `thrown()`. I split the lock check out of `thrown()` into `locksShown()`, which expects `lockClosed` where `locked_` is set and `lockOpen` elsewhere. Under the default rules `locked_` stays all false, so that test checks exactly what it checked before. `lockClosed` has to be added to `BoardPictures`, read from `lock1.bmp` next to `lock0.bmp`.

The strategies in `playTurn` pick dice from the faces alone, so they may choose a locked die. Before each rethrow I drop locked dice from the pick-up list. If nothing is left, the existing empty-list check ends the turn's throwing, which covers a turn where every useful die is already locked. `std::erase_if` needs the list to be non-const.

To pin down that locked dice ignore clicks, `rethrow` clicks the first locked die, if there is one, before the real pick-ups. The existing wait then requires `dice()` to equal `expected`, where that die still has its face and not the blank. One locked die is enough to show the behaviour without many more clicks. On a turn's first rethrow nothing is locked yet, so the probe only runs from the second rethrow on.

For diagnosis, `seen()` should also list the lock marks as 'o', 'c' or '?', so a failed wait shows whether the faces or the locks were wrong. The resulting test should establish three things. Kept dice show closed locks and refuse to be picked up. Thirteen turns still fill every category and score as the sheet predicts. The locked rule survives the trip back to setup.